Long commands such as extracting a large file or updating from a local tree print nothing until they finish, so on a big disc image the shell looks hung. A progress line is wanted on standard error, showing bytes done, rate and file count. It should appear only when standard error is a terminal, and it must be erased before the command finishes or other output is written. Standard output has to stay byte-for-byte unchanged for scripts.

Today runDiscshell builds the Session and goes straight into runSession. copyBytes asks platform::copyInKernel for the whole length in one call and only falls back to copyThroughBuffer when the kernel copy stops short. Nothing along that path says how far it has got. So I need a display that is wired into the session, plus a reporting call from the copy code. The kernel copy of a huge file is one blocking call, so I split it into pieces of kKernelPiece bytes and report after each one. A short piece still ends the loop, so the existing buffered fallback and its read/write failure distinction keep working. The buffered loop reports each chunk it writes. The display gets the error stream only when console.errorIsTerminal is set, and a null stream otherwise, so pipes stay clean. When both streams are terminals and output is buffered, every write to standard output first erases the line so the two don't interleave. The display also has a start delay, which the test sets to zero. Commands like updateFromTree open a progress run with no known total.

The test extracts a 300 KiB file twice, once with the terminal flag set and once without. It pins down three things. First, standard output is identical in both runs. Second, standard error does not match the progress line when it is not a terminal. Third, on a terminal, standard error matches exactly one carriage-return line with size, rate and file count, followed by a space-filled erase. That proves the line is taken off again before the command ends.